Several source files have drifted from a consistent layout. Some lines run well past a reasonable width: one-line function bodies, long `if` conditions with their statement on the same line, and long calls and comments. Access specifiers are also indented differently from file to file. This makes the code hard to read in side-by-side views and reviews, and it causes noisy diffs whenever someone's editor reformats a line. I want these files brought to one consistent style with a fixed maximum line width. Compiled behaviour must stay exactly the same.

In this file, the FAT and NTFS bitmap code has several lines that are far wider than the rest of the project. `fail` holds its whole body on one line. `multiplyAdd` puts its two overflow builtins and the `return std::nullopt` on a single line. The `sectors` computation in `buildFatMap`, the bit-setting `if` in its inner loop, the two byte-assembly loops in `decodeBitmapRunList`, and the sparse and non-sparse branches in `readNtfsBitmap` all run past the width the other code keeps to. Related files show the same drift. `saveContent` has a long `setProgress` call, a long `readWholeSectors` call and a long comment. The `ContentFile` header puts `public:` and `private:` flush left.

The cause is that nothing enforces a style, so each edit follows its author's habits. The fix is to apply one automated format, probably clang-format with a set column limit and a small indent for access specifiers, to every affected file at once. A mechanical pass is better than hand-wrapping only the worst lines: it gives the same result every time, and later edits can be checked against it instead of reopening the question. Doing it in a single pass with no logic edits keeps the history readable. Anyone bisecting can skip one formatting-only step.

The main risk is changing meaning by accident, so I check the constructs where wrapping could matter. When an `if` body moves to its own line without braces, it still binds to the same condition. That applies to the `return std::nullopt` in `multiplyAdd`, the `blockBits[k / 8] |=` statement, and the `return readError()` in `saveContent`. In `decodeBitmapRunList`, the two `for` loops keep a single-statement body, and the sign-extension `if` after the second loop stays outside it. In `readNtfsBitmap`, the `.value_or(INT64_MAX)` moves to a continuation line but still applies to the `multiplyAdd` result inside `std::min`. The `if (run.sparse) … else result = …` pairing is unchanged. The comment split in `saveContent` becomes two `//` lines with the same words. The `fmt::format` strings and the `showMessage` texts are not touched.

Other files need the same treatment so the style is uniform. That covers `btnsaveClick`'s parameter list and the `Button3Click` error message in the session code, the `contentTrailer` declaration, and `readContentSectors` in the content-file header. New files, such as the scan benchmark, should be written in this style from the start. I leave the numeric constants alone: `kMftRecordBytes`, `kMaxFatSectors`, `kRunReadSectors` and the `1 << 30` cap on sparse runs. I also keep the overflow-checked arithmetic exactly as it is.

One thing to watch is that the formatter does not reorder includes in a way that changes which header defines something first. In the lines I touch, only line breaks and indentation move, but I should still look over the full output for each file before accepting it. Trailing comments such as the one on the first `bestShellSeconds` call should stay attached to their statements.

For testing, no new behaviour needs pinning down. The real check is that the build succeeds and the existing unit tests for the FAT bitmap, the NTFS run-list decoding and content saving pass unchanged. Ideally the compiled objects come out equivalent as well. It would also help to add a check that runs the formatter in dry-run mode over the sources and fails if anything would change, so the layout does not drift again.